Layouts and programs written against the Delphi-style form model cannot use data modules: there is no windowless container of components for a program to declare to scripts or read from a layout. Also, the form style enumeration lacks the MDI values, so their ordinals disagree with the familiar ones. Add the missing pieces so such layouts map, while forms still refuse MDI.

Today TFormStyle has only fsNormal and fsStayOnTop, so fsStayOnTop's ordinal sits where fsMDIChild belongs in the familiar enumeration, and a layout naming an MDI style cannot be read at all. I'll put fsMDIChild and fsMDIForm back in their usual order. MDI itself stays unimplemented, so TCustomForm::SetFormStyle has to throw EInvalidOperation for either MDI value before it touches formStyle_. I'll note on the enum that these values exist only to be refused.

The script side already declares a component's class under "TDataModule" when it knows no nearer ancestor, yet there is no runtime class of that name. I'll add TDataModule as a plain TComponent subclass with a RUNTIME_CLASS declaration and register it beside TForm, with no window and no extra state. Deriving it from TCustomForm would wrongly give it a handle. Tests should check that setting either MDI style throws and leaves the style unchanged, that fsStayOnTop still applies, and that a TDataModule with owned components can be declared to a script by name.